The default shader files are only drawn in tests from the packed shader archive. A developer's run that reads them loose from the folder named by override.zk's `shaders_directory` is not exercised. Tests need to reach the start-up step that reads the override settings into the descriptor without running all of pre-initialisation.

Today `ApplyDescriptorSettings` is a private step of pre-initialisation. It reads the context's settings into the descriptor: the shader folder the banks and shader library use, which is "s:" unless `shaders_directory` names one, the allocator sizes raised to their minimums, and the window mode. The draw test for the default shader files wants a loose run. That run writes an override.zk, loads it into a `CSettings`, and points the engine context at those settings and a descriptor. The renderer's banks then have to find their folder exactly as start-up would set it. Copying the folder rule into the test would let the two drift apart, and running all of pre-initialisation pulls in logging, window creation, scripting and locks.

So I am moving the declaration into the public section. It gets a comment saying what it reads and that pre-initialisation calls it once the override file is loaded. The behaviour stays as it is. The test should check that the loose run draws the same images as the archive run. Because the function fills in `szShadersDirectory`, the test's fixture has to delete that string afterwards.